When the kvl library is built as a shared library, some internal and public classes and free functions are not exported. Their declarations include ParamTree, ParseParamText, ListenerIndex, the XML node helpers and several factory classes. Tests or client code that link against the DLL and use these symbols then fail to link. All of them should be reachable from outside the shared library.

Right now ParamTree and ParseParamText in kvl::internal are declared with no export annotation. ParseError, in the same header, already has KVL_EXPORT. So in a shared build with hidden visibility, or on Windows, the parser's tree and entry point never leave the library. Anything outside it that builds a ParamTree or calls ParseParamText, probably the unit tests, gets unresolved symbols. The same gap shows up across the project: ListenerIndex, NameLeadingWord, XmlNodeHandle, XmlNode, the XML find helpers, SortedSlots, QualifierPattern, the ActiveX and meta factories, one overload of CreateObjectFromRegistry, and DllGetTypeLibraryText.

I'm putting KVL_EXPORT on each declaration rather than adding a .def file or making everything visible by default. That follows the convention the neighbouring declarations already use. Headers that don't yet include kvl/runtime/export.h need that include added. ParamTree can't be copied, so exporting it shouldn't bring in unwanted copy operations. A test should link against the shared build and call ParseParamText, plus one symbol from each group.